Starting a drag from a view blocks until the drag ends. On the X11 backend a drag only ends later, from the run loop, after the pointer is let go, so a blocking call does not fit. A view should be able to start a drag and learn its result whenever the drag ends, or at once when no drag can start. The offset and drag-bitmap arguments are unused and can go.

Today CView::doDrag checks for a frame and a source, then forwards to CFrame::doDrag with an offset and a bitmap, and returns a DragResult. The frame calls the platform's blocking doDrag and then queues the mouse-down view's mouse up. That design assumes the system drag loop runs to completion inside the call. It holds for Win32 and headless, but not where the result arrives later from the run loop. The frame is also changing to a callback-based doDrag with a single DragEndedCallback that is called exactly once. So the view method has to follow: it becomes void, takes a `done` callback with an empty default, and drops offset and dragBitmap, which the frame no longer accepts anyway.

I could keep a blocking wrapper that spins the loop. That would re-enter event handling, so passing the callback through is simpler. The edge case is failure: with no frame or a null source, `done` must still hear kDragError, at once and only if it was given. Otherwise the view just moves `done` into the frame. The header comment should say when `done` fires. Callers such as CGuiMidiExporter::dragOut need to move to the callback too, and other callers probably need a look. A test should pin down three things: a detached view gets kDragError synchronously, an empty callback is tolerated, and the result from a headless held drag reaches the view's callback only after the drag is released.